When the log file in use has a path containing a line break, the temp-file store cannot keep that path in the registry. It then goes on reporting the previous log as the last file. Recovery could offer to append to that older, wrong log. An unstorable path should be remembered as no last file at all.

Today clsTempFile's SetLastFilePath writes the path into the registry store, and GetLastFilePath reads it back. That store probably cannot hold a value with a line break, so the write of such a path is rejected or skipped while the earlier value stays in place. GetLastFilePath then reports "/home/user/earlier.xml" even though a different file is in use, and recovery would point at it. The fix is to clear the remembered path whenever the new one cannot be stored, so that the answer is "none" and never stale. Escaping the newline is another option, but the value is a plain path that other code reads back, so forgetting it is simpler and honest. I still need to check how the registry class reports a failed write, or whether I must test for the newline myself before writing.

The test should set a normal path and then one containing "\n", and expect an empty last path. It should also confirm that a later ordinary path is stored and read back normally, so the clearing does not stick.